Two test files each define their own identical local helper, `block_of`, which copies a w×h block out of an RGBA frame to check what a crop should produce. The duplicates should become one shared test helper, so that every test checks crops against the same reference. That way a fix made to the helper reaches every test at once, and new tests can reuse it.

Right now this poll-tick test file and the region-capture test file each carry a private `block_of`. Both build an `RgbaImage` of w by h and, for each row, `std::copy_n` the pixels from `frame.pixel(x, y + row)` into `block.pixel(0, row)`. The length is `w * 4`, computed in `uint32_t`. The copies are word-for-word the same. The support library already holds shared image helpers such as `sample_image` and `png_chunk_types`, so that is where the helper belongs. I'm not adding a crop function to production code, because the tests need an independent reference to compare real crops against.

I'll add `image_block` to the testing namespace, with a header comment saying the block must lie inside the image, since nothing checks the bounds. While moving it I'll widen the count to `std::size_t{w} * 4` so the multiply can't wrap. I'll also include `<algorithm>` for `std::copy_n`. Here I include the test images header, drop the local function, and call `testing::image_block`. Since the output is unchanged, the existing crop assertions are what pin down the behaviour.